Coordinate-column helpers are scattered: the view-clip geometry module carries float narrowing checks, finite ranges and narrowing, while the mark layer carries the GPU coordinate conversion. Layers reach into clipping code for things that have nothing to do with clipping. Gather these column helpers in one place, keeping behavior and error messages unchanged, so the clipping module stays about geometry.

Right now check_narrows, narrow and finite_range sit in the geometry::view_clip namespace, and gpu_coordinates is declared in the mark layer header beside pairs_for_gpu. The filled and stroked polygon layers all call through view_clip just to validate or convert a coordinate column. I am moving all four into a coordinate_columns module under core/layers and pointing every caller at it: rings_in_view, outline_for_gpu, draw_in_parts, draw_svg, MarkDraw::column, widest_pixels, holds_interleaved, holds_columns and pairs_for_gpu. The gpu_coordinates declaration and its comment leave the mark layer header. The comment explains why 64-bit integer columns go to the GPU as 32-bit floats: a data texture keeps only the low 32 bits.

Because narrow no longer lives in view_clip, its view_clip test has to go, and the view_clip test file no longer needs test_support.hpp. I still need to check that nothing else includes it there. The same test belongs with the new module. It should pin down the cases the old test covered: 0.5 and kLargest pass through, NaN and negative infinity are kept, and -1e39 is refused with the exact message "position_x1[7] is -1e+39, beyond what a 32-bit float holds: it cannot be placed".